When CONNECT_TO_PRINTER cannot open the port or address, callers only get "Server can not open COM port." That gives no clue whether the device is missing, is not a serial port, uses an unsupported baud rate, or is held by another program. Users need the path, the system's reason and a hint on what to do. The existing message text must stay as it is, because callers compare against it.

Today, when c.Open() returns a negative value, CONNECT_TO_PRINTER sets FDORRIK->FLastErrorMessage to the fixed text and logs it. Whatever the connector knew about the cause is lost. Callers and our tools match on that exact string, so I won't reword it. Instead I'll have TConnector fill an OpenErrorDetail string when Open fails, keep a copy as a UTF-8 FLastErrorDetail on TKELMORA, and expose it through a new GetLastErrorDetail that returns a WideString. I clear the detail right after releasePrinter(), so a successful connect leaves it empty. I also set it when the port opens but the diagnostic read fails, naming the device (or TCP address:port) and the baud rate.

Other pieces have to follow. The method needs a doc entry, the D-Bus method count in the introspection test goes up by one, and the command-line tool should print the detail after a failed CONNECT_TO_PRINTER. The test should cover four open failures: a missing device, a plain file, a bad baud rate and a port already held by another printer object. For each one it should check that the message stays unchanged and that the detail contains the expected text. It should also check that a refused TCP connection names its address, and that the detail is empty after a good connect.